The farrow-story tool can encode, decode, check and trace a scenario, but it gives an author no picture of how passages connect, and no way to learn which story lines playtesting never reaches. I want a `graph` command that prints the passage graph as Graphviz DOT, optionally rendered to SVG. I also want a `coverage` command that plays replay scripts against a plain source and lists the lines none of them showed. The help text is out of date too. It should mention that the game can now load a plain source directly, and the `check` help should describe what the checker actually reports.

Today `main` picks a command from `Commands`, builds a string of allowed options from the command name and parses the rest with `ParseArguments`. It then requires exactly two positional arguments for `encode` and one for everything else before dispatching. The allowed-options chain ends in a catch-all: any name that is not encode, decode or check gets " --key --cp932 --steps ". That is trace's set. It works only because trace is the last command. If I add `graph` and `coverage` without touching it, both would quietly accept `--key`, `--cp932` and `--steps` and then ignore them. So I name trace explicitly, give graph " --svg ", and make the final fallback a bare " ", which leaves coverage with no options at all.

`ParseArguments` has the same assumption buried in it. A value option that is not `--key` is written into `Steps`. A new `--svg` would land in the wrong field unless I add its own branch and a `Svg` member to `TArguments`. Graph then receives `a.Svg.value_or("")`, so an empty path means "print DOT only". I need to make sure `Story::Graph` reads the empty string that way.

Positional counting needs a different rule for coverage. It takes a source and one or more replay scripts, so it needs at least two arguments rather than exactly two. I set `wanted` to 2 for both encode and coverage. For coverage I compare with `<` instead of `!=`. The existing message choice, "missing arguments" when there are fewer than `wanted`, still reads correctly, and coverage can never produce "too many arguments". Everything after the first positional goes to `Story::Coverage` as a vector of script paths.

The check and source headers move from the tool's folder to `author/`. The game itself now needs them: its `--story FILE` option loads a plain source "as farrow-story checks it", and the codec file and the fuzz target already include them from `author/`. This file has to follow, or it stops compiling. It also includes the new coverage and graph headers. The top-level usage should say the game can load a source with `farrowmere --story SOURCE`, rather than claiming it loads only the enciphered file.

For `check`, the help should describe diagnostics as FILE:LINE:COL. The width warning should be stated as the 350-pixel text column in the game's font, not the old 46-byte figure. It should also list the warnings for 【】 item names, more than five idea buttons in one step, and unreachable labels. I should confirm each of these against `StoryCheck` so the help does not promise something the checker lacks. The graph help describes the boxes, the arrows for `#goto`, `#xxwonder` to `@REAL` and `#xxbind_...` to `@HEART`, the dashed fall-through edges and the "(top)" node. Its exit status covers a missing or failing `dot`. The coverage help states that a failed step ends only its own script, and that the command fails when the source fails the check.

Tests should pin down the dispatch rules. `coverage SOURCE` alone must give exit 2 with "missing arguments", while `coverage SOURCE A B` must be accepted. `graph` must reject `--key` and `--cp932` but accept `--svg OUT` and `--svg=OUT`. `coverage` must reject every option. `trace` must still accept `--steps`, `--key` and `--cp932`, and `--help` for the new commands must print their usage and text.